The layout tool rejects a script's "drawing" key outright, so a session can only start from a saved project or from inline pieces. It cannot start from a real .dxf, .plt or .ai file the way the main window imports one. The command-line import and the window should run one and the same import, so that scripts reproduce what users see. There is also a naming bug: an unnamed single drawing split by auto-grouping gives all its pieces the same name and size, so they cannot be told apart. Errors should name the offending file, and the import's peak memory should stay low.

Right now prepare numbers unnamed pieces first and recolours yellow, and only after that does it apply groupSinglePiece when auto_group is on and the ring holds one piece. An AI file arrives as one unnamed piece. It gets one block number, then splits into several pieces that all inherit that name and size. Grouping really belongs to reading the file. So I move the single-piece grouping ahead of the numbering loop, and each split piece is then named on its own. The header comment on prepare needs the new order stated.

The import tool does the read, prepare and finish steps by hand and throws bare reader errors. The layout verb refuses "drawing" altogether. Rather than copy that sequence into the layout verb, I add one free function, importDrawing. It checks the extension with drawingKindOf, reads through the given DrawingReaders, runs both phases and returns the record or an error. Taking Settings by value keeps the caller's copy untouched when prepare rewrites txt_type and parts because there is no sample. The import tool used to apply the naming overrides only when prepared.askNaming was set. Now it sets them up front. When a sample is missing, prepare overrides them anyway, as in the window, so the outcome should match what it did before, though that path deserves a look.

Errors must always carry the path. An unsupported extension gets its own message. An empty reader error becomes a generic "could not be read". A reader error that already contains the path is passed through unchanged, and anything else is prefixed with the path. A finish that returns nothing also names the file. In the layout verb, "drawing" may be a string or an array of strings. Anything else, such as a number, is an error. The code page is set before reading, and each record is appended to project.drawings after any "project" load.

On memory, I can pass p.layers into mergeConnectedLines and ring into classify by move, which avoids copies at the peak. Since the moved-from ring is reassigned only when classify succeeds, I need to check that classify leaves a usable ring, or at least an acceptable one, when it returns nothing. Before finish builds the record I call malloc_trim(0), so freed reader blocks go back to the system. That call is glibc-only, which is worth noting for other platforms.

Tests should pin down three things. First, an unnamed single piece with three rectangles and txt_type 1 should yield three pieces named "blk" with sizes "1", "2" and "3". Second, the layout verb should import the sample shoe_model.dxf, place two pieces and report the import quantities. Third, a PNG disguised as .dxf should fail with status 1 and its path in the output. The bad-script list should drop the old blanket rejection and gain a nonexistent path and a non-string "drawing".